When the process is killed while a media download or a media proxy fetch is in progress, the temporary file it was writing stays beside the play's target in the video or image folder. The start-up clean-up removes only the upload temporaries, so these files pile up across restarts and waste disk space. Start-up should also remove them, but only files that really are such leftovers. That means the right name pattern in a team/play/camera position below the right media folder. Anything that merely looks similar, including the capture folder's files, has to stay.

Right now `RemoveLeftovers` clears the spool folder. It then reads the folders named by `kVideoPath`, `kImagePath`, `kPreviewPath`, `kVynApkPath` and `kUpdatePath`, deduplicates them in a `std::set`, and walks each one recursively with `RemoveUploadTemporariesUnder`. That walk deletes regular files whose bare filename passes `IsUploadTemporary`. Nothing looks for the temporaries a download or a media proxy fetch writes: the target's path plus ".tmp", or the target's path plus ".fetch-" and six letters or digits. A killed fetch leaves one of these behind, and nothing ever removes it.

The easy route is to add a second filename predicate next to `IsUploadTemporary` and apply it everywhere in the walk. That matches far too much. The capture's "temp/clip.mp4.tmp", a stray "notes.tmp", or a ".jpg.tmp" are not ours. A filename test alone cannot tell them apart from real leftovers. So I check position as well as name. I take the path relative to the folder being walked with `lexically_relative` and require exactly four components: team, play, camera and name. The camera component must be a number, with an optional leading '-'. The name must end with the role's media extension followed by the partial suffix, or by the fetch mark and exactly six characters that are letters or digits. I write these two name forms as header constants, `kDownloadPartialSuffix` and `kFetchTemporaryMark`, so the writers and this clean-up share one spelling. The header comment on `RemoveLeftovers` must also be updated to describe the new removals.

Which forms apply depends on the folder. Only videos are downloaded with partial files, so the video folder accepts both ".mp4" partials and ".mp4" fetches. The image folder accepts only ".jpg" fetches. The video and image variables may name the same directory. That breaks the `std::set` of folders, because a set would lose which roles a folder holds. I switch it to a `std::map` from cleaned path to a list of `MediaRole`s. Each folder is still walked once, and its file is removed if it is an upload temporary or a fetch temporary for any of its roles. The preview, app and update folders get an empty role list, so they keep today's behaviour.

A few edge cases need care. The partial check requires the name to be longer than the suffix, and the extension test only requires that the extension fits before the given end. So a bare ".mp4.tmp" with an empty target name still counts. That is acceptable, since it can only be the partial of an empty-named target. A fetch with five or seven random characters, an underscore, a ".txt" target, or a ".mp4.tmp" target is left alone. A directory named like a leftover is skipped because the regular-file check comes first. Percent-escaped segments are treated as ordinary path components.

Removal still happens after the walk finishes, so the iterator never sees entries disappear underneath it. Errors are ignored, as before. Nothing outside the configured media folders is visited.

The test should point both media variables at one folder. It should create the real leftovers (a video partial, video and image fetches, the empty-name case) together with a broad set of look-alikes. The look-alikes cover the target itself, wrong extension, wrong depth, a non-numeric camera, the capture folder, wrong random length or characters, and a fetch mark appended after ".tmp". It should also add a directory with a leftover's name and the same names outside the media folder. After `RemoveLeftovers`, exactly the leftovers must be gone and everything else must still exist.